FormView keeps its own copies of several settings that the form window style already holds: the extended style, the subtree of controls that is never shown, and whether page controls make their controls on first showing. The same facts therefore live in two places inside one object. When someone adds a field or changes how the style is read, the copies can drift. I want the view to read these settings straight from the stored window style so there is one source of truth. Behaviour must not change.

FormView already stores the whole FormWindowStyle as the const member windowStyle_. The constructor also copies style.exStyle into exStyle_, style.neverShown into neverShown_, and style.controlsOnFirstShow into pagesOnFirstOpen_. These copies add nothing. They are const or are set once from the same struct, so each one just mirrors a field of windowStyle_. The one member that does real work is style_. It ORs WS_CLIPCHILDREN into the base style when clipChildren is set, so it is derived rather than copied. I keep it and note in its comment that it carries the clipping.

The plan is to drop exStyle_, neverShown_ and pagesOnFirstOpen_ from the class and from the initializer list. Each place that reads them then uses the style instead. CreateFormWindow passes style.exStyle, since the style is already a local there. FrameSize passes windowStyle_.exStyle to FrameSizeForClient. UnopenedPageOf tests windowStyle_.controlsOnFirstShow. CreateControls reads windowStyle_.neverShown into a local before it checks IsInside. Putting the derived style_ into FormWindowStyle itself is an alternative, but that struct is what callers pass in, so I leave its shape alone.

Edge cases are few. neverShown can still be null, so the null check has to stay in front of the IsInside call. pagesOnFirstOpen_ defaulted to false, but the constructor always set it, so that default never mattered. I still need to search the rest of the class for any other reads of the three members, or the build breaks. A test should check that nothing changes: the extended style reaches the created window, the frame size matches for a given client size and DPI, controls under neverShown are skipped, and with controlsOnFirstShow set, pages that are not shown wait until first opened.